Several test sources have lines longer than the project's column limit and do not match what the formatter would produce. This shows up as noise whenever the formatter runs or is checked. The test code should conform to the formatter's output. Its behaviour must stay the same.

In the screenshot test, the check that the saved-values tip starts with the expected Japanese sentence sits on one very long line. The same holds for several other test files: long EXPECT_EQ calls, a long loop body, an ADD_FAILURE stream and a one-line function definition. One file also has its csignal and cerrno includes out of order, and in other places short lines are wrapped where they fit. Taken together, this looks like the formatter was never run over the tests, not like any logic problem.

I will only reflow. In this file I break the EXPECT_EQ arguments onto their own lines and align the second argument, tipExpected, under the first. I will not shorten the message or move the string into a constant, because the text has to match exactly what the dialog shows. The tests themselves should pass unchanged. A formatter check over these files would pin this down.